Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The test tree should come out unchanged when the formatter runs, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In the latency tool test, the EXPECT_EQ that counts the burst lines opens its argument list right after the parenthesis. The std::distance call over the sregex_iterator pair is indented to line up under that opening. The formatter would not lay it out this way: its first line probably runs past the column limit. The fix is to break after EXPECT_EQ( and put the distance call and the expected count of 2 on continuation lines. The << run.output stream stays attached as it is. This is pure layout. The regex, the count and the assertions all stay the same, so behaviour is untouched.

The same kind of reflow is needed across the other test sources. Over-long EXPECT_EQ calls get wrapped, the split string literal in the favorites test is rewrapped, an if body is split onto its own line, and the include blocks are re-sorted. I am letting the formatter decide the layout rather than hand-picking breaks, so later runs stay stable. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.